Single-line fields and multi-line text views each carry their own copy of the editing rules: who may become first responder, when editing begins and ends, how focus handed over by Qt is refused, and how only one input in a window edits at a time. Each type also has to know about the other to enforce that. The copies have already drifted apart in small ways. I want both inputs to follow one set of rules, behaving exactly as they do today toward delegates and the keyboard, so that a fix or a new kind of input only has to be made in one place.

Today TextView and TextField each hold an m_editing and an m_becoming flag and their own beginEditing and endEditing. becomeFirstResponder refuses widgets with no focus policy or that are disabled (TextView also refuses read-only), sets focus with OtherFocusReason while m_becoming is raised, and then begins editing directly, because an inactive window delivers no focus event. focusInEvent starts editing for mouse, tab, backtab and shortcut focus. Any other focus that arrives while the widget is neither editing nor becoming gets a queued clearFocus, so Qt activating a window or switching a stack does not start editing. focusOutEvent ignores ActiveWindowFocusReason and PopupFocusReason and ends editing for anything else. TextView's hideEvent ends editing once it is no longer visible.

The trouble is that this is written twice, and the two copies differ. To keep one editor per window, each type walks window()->findChildren for its own type and for the other type, which is why each file includes the other's header and Keyboard.h. The walks also disagree. TextField calls endEditing on another field, which leaves its focus alone, but resignFirstResponder on a view. TextView resigns both kinds. A third input kind would need a third copy plus edits to both existing ones.

I'll move all of it into a member object, m_responder. It is built with the widget and three hooks: an extra "may edit" predicate, a did-begin callback and a did-end callback. TextView passes !isReadOnly() as its predicate. TextField passes nullptr, since it had no such check. The callbacks forward to textViewDidBeginEditing and textViewDidEndEditing, or to the TextField equivalents, so delegates keep their current signatures. The widgets keep their Qt event overrides, call the base class first as now, and then hand the event to focusIn, focusOut or hidden. isEditing, becomeFirstResponder and resignFirstResponder delegate too. I prefer composition to a shared base class because the two widgets already derive from QTextEdit and QLineEdit respectively.

Several details have to survive the move. The delegate must hear did-begin before Keyboard::of(...)->textInputBegan. The widget may be destroyed in that callback, or may resign in it, so the keyboard notice has to be guarded the way the QPointer self and the m_editing recheck guard it now. The queued clearFocus also needs a guarded pointer. textInputEnded still comes before did-end. Exclusivity should probably go through the shared helper finding every other responder in the window and resigning it, so neither widget names the other any more. That makes the field-to-field case resign (and clear focus) instead of just ending editing, which I think is the intended behaviour. TextField's hideEvent sits outside the region I'm touching and still needs a look to confirm it routes through hidden().

Beyond the two widgets, the helper needs its own header and source, and the build has to list them. The two headers lose m_editing, m_becoming, beginEditing and endEditing and gain the member. Any caller that used endEditing directly needs checking.

Tests should pin down the following. Moving from a field to a view fires the field's did-end before the view's did-begin, and moving between two fields does the same. Read-only views refuse becomeFirstResponder, while fields have no such check. becomeFirstResponder in an inactive window still begins editing. Focus given by window activation is cleared on the next event-loop pass without any delegate call. Leaving the window or opening a popup keeps editing going. A delegate that resigns or deletes the widget inside did-begin produces no textInputBegan.